The public tag header declares an object type, TYPE_POLYGONOBJECT (5100), next to the tag IDs and GetInfo bits. It is not a tag ID, yet it sits in the public API, and callers have come to depend on it. I want it gone from the public header so that the header exposes only tag-related names. Everything that uses it today, including the tag tests, the fuzzers, the benchmarks and the format-sample code, must still build. Tag lists must still sit on an owner that counts as a polygon object, so that vertex colours keep converting.

Right now the public header declares TYPE_POLYGONOBJECT = 5100 under the comment "Object types tags ask about". It sits among the TAG_* IDs and the TAGINFO bits. Tests and tools build a BaseList2D owner from it and hang a RootTag on that owner, because the owner has to count as a polygon object for vertex colour conversion to run. The constant is only there for that owner setup, and it is the one name in the header that is not about tags. So I am dropping it from the header instead of documenting it as public.

Once the constant is gone, every caller needs its own way to name 5100. The tag tests, the vertex colour test and the format-sample and fault-injection code already include the shared tag test helpers through the tagtest namespace. For them I will add a tagtest::kPolygonObject there and switch the owners over. In the tag tests these are the lookup-and-cast test, the write-read-write-and-copies test, the plugin-tag read, the failing-read test and the disabled corpus writer. The benchmark Mesh struct and the fuzzer's TagList probably do not pull in the test helpers. Adding that dependency just for one number seems worse than writing 5100 with a short comment saying it is a polygon object, so that is what I will do there. I could instead move the constant into some other public header, but that only relocates the problem.

The value itself must not change. Each owner has to carry exactly 5100, or it no longer counts as a polygon object and vertex colour conversion quietly stops. Library code may still refer to TYPE_POLYGONOBJECT, for example wherever it checks the owner's type. That needs a look: any such use has to be moved to a private definition with the same value, not deleted. Other downstream code that includes the header will stop compiling. That is intended, but it is worth a note.

For tests, the existing ones should pin this down without new cases. VertexColorTag's conversion between layouts on a small mesh only passes if the owner really is a polygon object. The RootTag tests check that every tag kind survives write, read, write and copies, and that type lookup and casting still work. The sample "tag list" item and the TagLists fault run check that reading back into a fresh owner still produces a PointTag. The disabled corpus writer should still build, even though it normally does not run.